Several source files each define their own private copy of the same ASCII digit and letter checks. Some also repeat the same line-splitting loop, which treats CR LF, LF and CR as line ends. These should be shared, so the copies cannot drift apart and the parsing code is easier to read.

In this file, `nameWords` splits a column name into words using local `isLower`, `isUpper` and `isDigit` helpers. The `isDigit` here is the same test as the `isDigit` in the separator and designator code: c between '0' and '9'. The unit-statement scanner likewise has its own `isLetter`. I am moving the shared checks into the placement header as inline `isAsciiDigit` and `isAsciiLetter`. Each local copy then goes away, and the call sites use the shared ones. The "Ascii" in the names makes clear they ignore locale, unlike `std::isalpha`. I leave `isLower` and `isUpper` local to this file, because the split where a lower-case letter meets an upper-case one, as in "PosX", needs case information, and nothing else shares that. The '\xB5' exception stays as it is.

Alongside this, I am factoring the hand-written line loops in `headerCandidates` and `statedUnit` into one `forEachLine` visitor. Each loop keeps its own stop condition: the byte limit in one and the line number in the other. Behaviour should not change. Tests on `nameWords` with digits, and on designators such as "C1_2", should pin that down.